The update unpacker's size cap undercounts some archives. A sparse file counts only at the data actually stored, not its full size. The data the reader skips over between entries, such as pax global and extended headers, long names and sparse maps, goes uncounted. The cap should cover both, so that such an archive cannot get past it.

The header comment says the unpacked size is the data of every entry, written or skipped. In practice that means a GNU tar sparse file counts only at its stored data, since holes are not data. It also means anything the reader consumes between entries' header blocks goes uncounted: pax global and extended headers, long-name records and sparse maps, together with their own header blocks. So several sparse files that each fit, or a large pax global header, can pass. The accounting probably needs to count each entry at its full size, holes included, and to add whatever the reader passes over before the next entry's header. I still need to check exactly where the reader exposes that position.

I am rewording the comment to match this. It should also note that GNU tar's default format, one header block per entry, counts little more than the files' sizes, so ordinary archives do not hit the cap. The tests should build real archives with tar and expect "more than the limit" for several cases:
- three sparse files that fit the cap singly but not together;
- sparse files in pax format;
- a 5000-byte pax global comment alone;
- a global comment plus one file that together exceed the cap.

A good archive holding a sparse file within the cap must still install.